The focus monitor decides whether a screen reader is running through its own check, and that check only knows Orca's accessibility-bus flag. A reader that speaks through a speech server the check cannot see goes unnoticed, so the monitor misjudges when to talk. The monitor should follow the same rule the screen reader itself uses. Its delayed-speech hook should also let a caller ask that a spoken line be kept.

Right now StartFocusMonitor builds its own probe with speech::makeAccessibilityBusProbe() and passes that probe's readerRunning() to setReaderRunning. That probe asks the accessibility bus's ScreenReaderEnabled property. The ScreenReader class is moving to a probe that also counts a speech-dispatcher which answers on the user's address (readerOrServer), and the bus probe factory is going away. If the monitor keeps a second, older check, it will disagree with the reader about whether anyone is listening. The cleanest fix is to ask the ScreenReader we already hold, through ReaderReadsScreen(). I'm assuming that wraps the worker's check, but I need to confirm that. The lambda captures reader by reference, so the reader has to outlive the monitor. It probably does, but that needs a look. Once the speechd_backend include is no longer used here, it can go.

DelaySpeech is gaining a keep flag. That ties in with the worker's new rule that an interrupting text only drops queued lines when the text is empty. So the returned speech callback should take a fourth bool and pass it straight through. All callers of that callback and of the FocusMonitor callback type need updating. A test should pin down that the monitor's reader-running answer follows the reader's own probe, including the case where the speech server answers but the reader itself does not. It should also check that keep reaches DelaySpeech.